Registering a site, or pressing the single-site check button, reads the site's feed but never records which entries it has seen. The next full check therefore has no baseline: a site registered again can have old posts flagged as new, and a fresh post cannot be recognised by its id. Registration and the single-site check should record the feed's entries the same way a full check does.

Today CheckSiteFeed probes the feed and writes LastUpdate back, but the entries it read are thrown away. Registration (RegistrationDialog::Store and the CLI add command) likewise only takes the dates from DateCheckedFeed. Only the check of every site records entries, so these paths leave the state store out of step with what the user just saw. I'll give CheckSiteFeed an optional store and a now_unix, defaulting to nullptr and 0 so existing callers keep compiling. When a store is given and the reading produced entries, it records them through state::RememberEntries. This happens before SiteChecked fires, so whoever reacts to that signal already finds the news. SingleSiteCheck passes options_.store.

For registration I'll add RememberCheckedFeedEntries rather than probing a second time, because the site check has already read the feed. It returns false unless the entries were read, the record's Url is non-empty, and the record's RssUrl is non-empty and equals the checked feed_url. It also returns false when the store fails. never_pinged has to be judged before StoreSiteRecord runs, because registration empties LastPing. Tests should pin down three cases. A re-registered site yields nothing new. A first-seen site takes its baseline with a single ping. A mismatched feed URL records nothing.